The controller simulator applies a tool power supply type change at the instant it is requested. A real tool takes a while before the new supply type is actually in effect. Because of that, client code that waits for or polls the tool's power state is never exercised against realistic timing. Tests should be able to set how long the switch takes, and should be able to read the tool and board I/O state as it stands at a given moment.

Right now ArmState carries a single toolPowerType, and any set writes it directly, so a reader sees the new value at once. I want to keep toolPowerType as the type in effect. Beside it I'll add a pending value in a std::optional, a steady_clock due time, and a configurable toolPowerDelay that defaults to zero. A free function, settleToolPower, moves the pending value into effect once its due time has passed. Readers such as the new ioSnapshot call it under stateMutex first, so settling happens lazily and needs no timer of its own. With the default zero delay, a settle before each read should keep today's behaviour. The set handler probably needs a look so that it fills in the pending value and the due time rather than writing toolPowerType directly, and so that a second set before the first settles simply replaces the pending value.

Separately, Completion gains a constructor and an applyWithEvents callback. That callback applies state like apply, and it also returns events that runCompletion sends ahead of the completion's own event, for example the stop of a move that the completion ends. The constructor keeps brace-style call sites short while the new member has a default. Tests should check three things: the old supply type is still reported before the delay has passed and the new one after it; a zero delay takes effect at once; and events from applyWithEvents are sent before c.event.